When OK reopens a device whose old port is still closing, it waits only a quarter second for the close. On a busy machine that is often too short, so the reopen is handed to the port keeper and comes later than the user expects. Healthy closes should still be reopened promptly by OK itself, with more tolerance for a loaded system, and the window must stay responsive during the wait.

Right now kSameDeviceCloseWaitMs is 250. OK waits that long for the old port of the same device to close, answering the window's sent messages the whole time. If the close takes longer, OK gives up and the port keeper opens the device once the close finishes. A healthy port closes in a few milliseconds, so 250 ms is plenty on an idle machine. Under load, though, a normal close can go past it, and the reopen then moves to the slower deferred path for no good reason.

I am raising the wait to 1000 ms and leaving the mechanism alone. The port keeper fallback still covers a genuinely stuck close, and the window keeps handling sent messages while it waits, so the longer bound does not freeze the UI. I am also updating the comment to say why the margin exists. A test should check two cases: a close that finishes within one second is reopened directly by OK, and a longer close still ends up with the port keeper.